The rules practice screen is driven through form-era names and positions. The problem text and the mark are addressed as "Label3" and "Label21". Menu and list choices arrive as zero-based combo-box positions, so callers pass kBoxMenu - 1 or kAdd - 1, and the verdict is read back by comparing the mark's text with "○" or "×". This is brittle and hard to read. It also ties tests to cell names that only the stored record should care about.

The practice screen should instead take the menu choice, digit, place, action and operation by what they mean. It should expose the verdict directly. The worked rows written to the record must keep the names they have always had.

Right now RulesPractice reaches into the raw worksheet for everything. The constructor colours "Label3" navy and "Label21" red. ClearWorksheet empties "Label3". StartProblem writes the problem text into "Label3". JudgeAnswer writes "○" or "×" into "Label21" and, the first time, rewrites "Label3" with the completed problem. The entry points take list positions: ChooseMenu(position) checks 0..3 and stores position + 1. EnterDigit(place, position), ChooseAction(position) and ChooseOperation(position) forward those numbers unchanged. So every caller has to know how the old combo boxes were laid out.

The cause is that CalculationSteps exposes only the name-keyed Worksheet. I want to go through the role-keyed view it now offers, steps_.sheet(), indexed by RulesRole::Part::Problem and ::Mark from rules_cells.h. The mark is set by ShowVerdict(VerdictOf(right)) rather than by writing a glyph. That keeps the mark's text in one place. It also lets the header offer verdict() as an optional Verdict, which is empty while nothing is shown. Tests can then assert Verdict::Wrong instead of comparing against "×". The plain worksheet() accessor stays for callers who want every cell.

The entry points take meaning rather than position. ChooseMenu accepts the menu number itself, bounded by kParenthesesMenu and kBoxMenu, and stores it unchanged. ChooseDigit takes a Place and the digit. ApplyAction takes an Action such as Action::Finish or Action::Confirm. ChooseOperation takes an op in the kAdd..kDivide range. The separator entry is no longer one of the positions in the operation list, so it needs its own ChooseSeparator. I could keep the position-based signatures and translate inside, but that would leave the off-by-one offsets in every caller, which is exactly the problem. Each of these new methods, ChooseSeparator included, resets note_ before delegating, as the old ones did. The rule stays that any entry invalidates the note and "終わり" judges afresh.

For the worked rows, WorkedRowsOf(sheet) becomes RulesWorkedRows(steps_.worksheet()). The stored record and DiagnoseRules rely on the historical cell names, for example "Label3", "Label8" and "Label21", and on step strings like "calc:1/cell:Label8". Those names must come through unchanged even though this code no longer spells them. I probably need to check that RulesWorkedRows still includes the mark row, and that it produces the mark as "×", because the diagnosis input includes it.

RulesDrill changes alongside. It uses the new entry points, and its option changes from last_cleared_label = 20 to with_mark = false, because the drill has no mark. The comment on ClearColumnArea in practice needs updating to say it clears the areas, the mark, the digits and the row. Any other callers of EnterDigit, ChooseAction or the old ChooseMenu positions still need a look, as do the pupil helpers like EnterNumber.

Tests should pin down three things. ChooseMenu(kBoxMenu) and ChooseOperation(kAdd) reach the same states the old offset calls did. verdict() reports Verdict::Wrong after a wrong finish. RulesWorkedRows yields exactly the legacy-named rows, with the completed problem under "Label3", the intermediate rows, the operator "ｘ" under "Label13" and "×" under "Label21". That makes sure the record format does not drift, and that diagnoses still name the same cells.